Installing a package with thousands of files is slow and uses far more memory than it should. Planning, writing the files and working out which files of an old record to clean up all hold more per-entry data than they need. Installation of large packages should be noticeably lighter and faster, with the same files in the same places and the same cleanup of the old record.

Today each planned file in `FilesPlan` carries its own target string inside `File`, next to the archive index and the `replaces` flag. `old_record_files` receives a list of `std::filesystem::path` values to keep, so the caller probably builds a path object for every written file (plus the image) just to tell which old files to remove. With thousands of entries, those copies and conversions add up, alongside the split entry names the planner already holds. I want the targets kept as one plain string vector in the plan, with `targets[k]` belonging to `files[k]`. `old_record_files` then takes those strings and the image as a string, all entries below the game folder. `write_files` takes the targets as a separate argument, so the caller can hand the vector over rather than rebuilding it.

The risk is the parallel-vector invariant. Every place that pushes a `File` must also push its target, in archive order, or files land in the wrong place. The planner, the installer and the tests that read `files[k].to` all need a look. `old_record_files` has to compare the old record's names the same way the current code does, so that the set of files it treats as written is unchanged. A test should install a package with many entries and check that each file reaches its planned target. It should also check that old-record files the new install still writes, and the image, are kept while stale ones are removed.